An ELF whose program headers include a segment at or above the EEPROM base that no section accounts for slips through without complaint. Such a file should be refused like any other bad input. The file's header comment, which lists what gets refused, should say so.

Today parseElf skips every segment whose p_paddr is at or above kEepromBase, on the assumption that the section pass sorts out EEPROM, fuses, lock and signature. But a segment that no section covers is never looked at again, so its bytes are dropped silently. I'll record each such segment's start and p_filesz. While walking the sections, I'll mark a segment as named when a section's sh_addr falls inside it. An unnamed one can then be refused, probably with the same wording used for sections. The header comment here needs "section or segment". A segment with zero file size can never be marked this way, so it still needs a look.

While in this loop I'm also replacing the pairwise overlap check, whose cost grows with the square of the segment count. Instead I'll keep a table over flash recording which segment start owns each byte, with kImageTop meaning free. That costs one look per byte and keeps the "the segments at … and … overlap" message. Tests should refuse an unnamed high segment, accept a named .eeprom one, and check that the overlap message stays the same.